The RAR reader gives no sign that a RAR5 member is a symbolic link, junction, hard link or file copy. It also drops where such a link points. Callers see these members as plain files and may create them on extraction. The header data handed to callers should carry the RAR5 link kind and its target so they can recognise links, skip them and list their targets.

Today ReadBlock5 copies the dictionary size, directory flag, split flags and sizes from the parsed RAR5 file fields into RarEntry. RARReadHeader then copies the entry's method, attributes and CRC kind into RARHeaderData. Nothing about redirection passes through. The format layer now parses the redirection extra record into TRar5File's Redirection and RedirectionTarget, and RARHeaderData has matching fields. This file is the missing link between the two. I add the two members to RarEntry, fill them in ReadBlock5, and copy them out in RARReadHeader. The library wrapper can then pass them to RarIsLink and set LinkTarget.

The kind is a 64-bit varint in the archive, and the header field is uint32_t. I clamp it with std::min to 0xFFFF rather than truncate, so a huge value cannot wrap to a small number that means a real kind such as 1, 2 or 3. Values 1 to 3 and 0 (none) pass through unchanged. For older headers the default is 0, so RarIsLink falls back to host OS and attributes. A test should pin a RAR5 symlink's kind and target in RARReadHeader's output, and a plain file should give 0 and an empty target.